A folder holding a Dart or Flutter project, marked by a pubspec.yaml, is reported as Unknown today, so the tool offers no plan to fetch dependencies or run tests for it. Such a folder should be recognised as Dart, and dependencies should be fetched and tests run with the Dart toolchain. If the pubspec's dependencies include the Flutter SDK, the project should be treated as Flutter instead and use the flutter commands. The plan should say that pubspec.yaml has no build step, and missing tools should come with install hints for Windows, macOS and Linux.

The kind table in makeKinds has rows for sbt, cabal, Ruby and others, but none for pubspec.yaml, so a Dart folder falls through to "unknown". A Dart row belongs after Scala in the marker-driven part of the table. That placement keeps the precedence the detector tests expect: CMakeLists.txt and build.sbt win over pubspec.yaml, and pubspec.lock next to pubspec.yaml still means Dart. Dart has no build command, so "dart pub get" stands in as the build step, "dart test" is the test, and the says() note explains that there is no build. Dart is not packaged in Debian, so the Linux hint has to add the Dart team's apt repository before installing.

Flutter projects also carry a pubspec.yaml and no distinct marker file. So I am not giving Flutter its own marker. Instead the Dart row has a refiner, planDart, that switches to a "flutter" kind. That kind sits in the section reached from the evidence of earlier kinds, the same way pnpm is. The refiner returns early when the kind was chosen explicitly, so a user who asks for Dart keeps Dart. Otherwise it reads the pubspec and calls becomeKind. I could have switched to Flutter whenever the text contains "flutter", but that would misfire on dev_dependencies such as flutter_test, on commented-out entries, and on a top-level "flutter:" section. For that reason dependsOnFlutter scans only the top-level "dependencies:" block.

Inside that block the scan has to handle several things. It must accept both the nested form ("flutter:" with "sdk: flutter" more deeply indented) and the inline form with braces, with or without quotes. It must cope with CRLF endings and strip trailing " #" comments. It also has to ignore a sibling entry that merely begins with "flutter", such as flutter_localizations, and the squeezed comparison against "flutter:" does that. Flutter may print a root-user warning before its version line, so the version probe looks for a line starting with "Flutter ".

Tests should cover three cases. A CRLF gallery app with a commented flutter dependency should become Flutter. A plugin with the one-line form should become Flutter. A package whose only Flutter mentions are a comment, dev_dependencies and a top-level section should stay Dart. I also need detector precedence cases, the reference marker list, and the version-line test with the root warning.